The command-line tool has no help and takes any argument at face value. `--help` is not recognised, an option-like argument such as `-x` can be treated as a path to write to, and a non-numeric or out-of-range PERCENT is silently parsed and used. I want `--help`/`-h` to print usage and exit successfully. Unknown options and invalid percentages should be rejected with the usage text and exit code 2.

Right now `main` looks at `argv[1]` for "torus" or "run" and checks the argument count. For `run` it hands `std::atof(argv[4])` straight to `Run`. Because `atof` returns 0 for garbage and has no error reporting, "abc" or "150" reaches `Run` as a percentage. Nothing checks for dashes either, so `--help` falls through to the usage error with code 2. Something like `run a b 10 -o` would pass `-o` as OUT_PREFIX, which is then used as an output name.

The tool accepts no options other than help, so I'll scan every argument first. `--help` or `-h` prints usage to stdout and returns 0. Any other argument longer than one character that starts with '-' is reported as an unknown option, followed by usage, with return 2. A bare "-" still passes, which keeps the size check meaningful. I'll switch to `strtod` with an end pointer and accept the value only when the whole string was consumed, something was parsed, and it lies in (0, 100]. Negative numbers are already caught by the option scan. The usage string becomes one shared constant.

Tests should cover:
- help returning 0
- an unknown option returning 2
- percent values "0", "100", "1e2", "5x", and "" (0, "5x" and "" rejected; 100 and 1e2 accepted)